Whole-file reads are duplicated: two private helpers and three inline copies each open a channel, read everything and close it. They differ in mode, and one never checks the read for errors. Wanted: one shared byte-for-byte read that reports why it failed.

Today two translation units each carry a private `readWholeFile`, one opening with "RB" and one with "R". `writeTdfText`'s append branch, `loadBackgroundFile` and `ReadCurveSet` open, read and close a channel inline with "R". `ReadCurveSet` never checks `file->error()`, so a read that fails part-way is passed on as content. Only the append path reports a reason, and it says nothing useful when the open fails. I am putting one `readWholeFile` next to `OpenFile`, `CloseFile` and `channelFile`, since it only combines them. It is declared in that header with an optional `QString* error`, so callers that do not care stay short. It uses "RB", which I expect reads bytes unchanged, as the header comment will promise; whether "R" translated anything still needs a look. When `OpenFile` returns 0, I use `FileExists` to tell "no such file" from "cannot open the file". After a failed read I copy `errorString()` before closing.

The two private copies go. The three inline readers call the shared function, and the append path prefixes its reason. Tests should check that `openChannelCount` returns to its earlier value after both success and failure. They should also check that a missing path reports "no such file" and that bytes come back exactly as stored. The comment on `nextFreeNumber` should say that 0 is kept free to mean "no file".